Appending to the format buffer with a count so large that the required size no longer fits in 32 bits must be refused, leaving the text and capacity exactly as they were. Today the size arithmetic can wrap, so a huge append looks like it needs no growth.

The growth check in the format buffer probably computes the needed size as length + n + 1 in 32-bit arithmetic. With a length of 1 and n equal to UINT32_MAX, that sum wraps to a small value. The buffer then concludes it already has room and proceeds with an append of n bytes that does not match the capacity it actually has. I want the overflow caught before any addition happens, by comparing n against the room left below the 32-bit limit. I prefer that to widening the sum, since the capacity itself is probably kept in 32 bits and a wider intermediate would only move the wrap. The append path and any other spot doing the same sum, such as Reserve, still need a look.

The test should append "x" and then call AppendN("abc", UINT32_MAX). It should expect the return value 1, which presumably is the unchanged length. It should also check that Text() is still "x" and that Capacity() remains 1024u, so nothing grows, shrinks or reallocates on the refused call.